When a driver datasheet gives more figures than it needs and they disagree, the designer only gets a warning saying which figure the design went with. There is no way to tell the program which figures to believe, and no record of which typed values each completed figure was derived from. I want to name the figures I trust, through a `trust` list, and have them win. I also want every contradiction and every figure's origin available in a structured form, so reports and tools can explain the driver instead of just printing warning strings.

Today `complete_driver` fills `driver_parameters` from the sheet and writes everything into a flat vector of strings. It fails when a figure is missing. It warns when a redundant figure disagrees with the rest by more than 2 %, and when a figure falls outside what loudspeakers have. `range_warning` lives in this header for that plausibility check, and the compiler also calls it for `enclosure.Vb` and the port length. Once all of this is text, a caller can't tell which key clashed or by how much, and the user can't change which figure wins.

I'll add a structured overload that fills a `driver_account`. It holds a list of `datasheet_contradiction` entries, each with the key, the relative difference, a readable account and the value the design uses. It also holds an `origin` map from each figure to the typed values it follows from. A `trust` list picks the winning figures. Without one, the order is fs, Vas, Cms, Kms, Mms, Qms, Rms, Qes, Bl. `trustable_figures()` gives the names that are valid in the list, so a bad name fails cleanly. The old string overload stays as a thin wrapper that turns each contradiction over 2 % into a warning. That keeps existing callers working.

Plausibility is a separate concern. Other code now includes `design/plausibility.h`, so `range_warning` leaves this header, and the compiler's range calls go with it. Those probably move there; the call sites still need a look. Tests should pin down several things: the default precedence, a trusted figure overriding it, Qts standing in for Qes or for Qms, an unknown or conflicting trust entry failing with its name, the 2 % threshold in the wrapper, and the `origin` text quoting the values as typed.